The reminder list currently formats its dates through a process-wide global for the short date format, and appointments also show their time. The date format should come from whoever builds the search instead. That way it follows the running program's values and can be tested with a fixed format.

ReminderSearch is built today from just an fb::Database. When it renders a birthday's date, or an appointment's date with its time, it probably reads the short date format from the global run() values. That hidden dependency is the same one being pulled out of AlarmSchedule::message and printedDocumentQuestion. In those places the format becomes an explicit parameter, and sessions read settings through the data module's values() rather than the global. I give ReminderSearch the format at construction and keep it as a member, m_dateFormat. Passing it per call would not fit: every entry the search returns shares one format, and the constructor is the one place a caller already has the context.

Once the constructor takes the format, the explicit qualifier loses its purpose, so I drop it. The implementation file then has to use m_dateFormat wherever it formats dates, and it has to append the time for appointments the same way AlarmSchedule does. Every place that builds a ReminderSearch needs a look, so it can pass the short date format from the program's values. A test should construct the search with an unusual format. It should then check that birthday entries show only the date in that format and appointment entries show that format plus the time.